The transfer tests do not cover the case where the device is swapped or unplugged partway through a transfer. A device change at a section start or mid-chunk should abort the transfer as a failure. Tests should pin this behaviour down so it cannot silently regress.

Today the test fixture's answer hook looks up an override for the given exchange index. When an answer is present, it packs the code and value into two bytes and delivers them to the mailbox with deliverInput. Otherwise the exchange goes unanswered, and an unanswered section start already gives a failed "H S1 T" run. Nothing in the fixture can simulate the device itself changing. So I am giving the Answer a third field, deviceChange. When that field is set, the hook calls mailbox.deviceChanged() rather than delivering bytes, and wraps the call in EXPECT_TRUE, which assumes deviceChanged reports whether the change was accepted. Both points still need a look in the other code.

I am adding two table rows. The first places the device change at index 1, the section start, and expects failure with the trace "H S1 T". The second places it at index 2, the first chunk, and expects failure with the trace "H S1 D1 T". These rows pin down that the transfer stops at once and still emits the terminating T. With a single section, they do not check that no later sections run after the change.